The end-to-end scrolling-capture tests use only one kind of page. It jumps a few rows per wheel notch and never repeats itself. Real pages are harder. Browsers take long notches and ease each one out over time, and lists can repeat the same item over paper that drifts by one colour level per item.

The test target should be able to show those kinds of page, chosen on its command line. The tests should then check captures against the page actually shown, so these cases get covered.

Today the shared document header describes a single page. `DocumentPixel(x, y)` gives each row a grey level with a row code, and `kRowsPerNotch` is how far a notch moves it. I want a small set of named modes: plain as now, eased with longer notches spread over a fixed time, and drifting. The target parses a mode name from its command line, and the harness passes `kModeNames[static_cast<int>(mode)]`, so the names array must stay in the enum's order. `RowsPerNotch(mode)` keeps the per-notch distance in one place for both the target and the tests.

For the drifting page I want only the blue level to tell repetitions apart, including their row codes. A page that merely repeats could be told apart by `DecodeRow`, which defeats the point. So `PagePixel` takes `y % kItemRows` through `DocumentPixel` and subtracts `y / kItemRows` from the pixel. That lowers only the blue byte, provided blue sits in the low byte; I need to check that `Rgb` packs it there. It must also never borrow into green. Blue is `level + 6`, so the document's height should keep the repetition count within that headroom, and I still need to check that. Plain and eased return `DocumentPixel` unchanged, so existing comparisons keep passing.

`CompareWithPage` then compares against `PagePixel(mode, …)`. Tests should pin down two things. A drifting capture must match row for row, not land on a neighbouring repetition. An eased capture must still yield each row once and in order.